The fake card in our test harness treats every I2C sub-address as plain controller memory. That no longer matches the board. Bytes sent to the command channel (sub-addresses 80 and up) should be kept apart as an ordered stream, and reads at 84 should return a reply block that the test sets up. Today tests can't see what was sent over the channel. They can't script a reply or make a particular step go unacknowledged. Requests also arrive from several threads now, so the fake has to tolerate concurrent calls. Without all this, the driver's bus locking and channel traffic can't be tested.

Right now runI2cCommand in FakeCard keeps one pointer_ into the 256-byte controller array. A start step (0xAB) loads it from bits 23..16 of the word. Each send step (0xBF when not reading, and 0x9F) stores the top byte at controller[pointer_++]. Each receive step (0xAF, 0x8B, 0x9B, and 0xBF while reading) takes the next controller byte into bits 15..8 of REG_I2C. The status poll always sets step-done and acknowledged together. So a write at sub 80 just lands in controller[80..], and a read at 84 returns whatever memory holds there. A test can only check scattered memory cells. It can't tell channel traffic from register writes, can't supply a reply, and can't make a step fail its acknowledge. handle() has no locking either, and the driver's I2C calls now take a bus lock, so tests will probably call in from several threads.

I'll remember the sub-address given at the start step as transactionSub_ and reset replyIndex_ there. Two small local helpers inside runI2cCommand will route the bytes. For writing, sub 80 and above appends to a public channelWrites vector, and anything lower keeps writing controller memory. For reading, sub 84 serves replyBlock in order and gives 0 once it runs out, and anything else reads memory. I'm choosing to key on the start sub rather than on pointer_ as it advances. One transaction should stay in one space, and a stream of channel bytes shouldn't spill into memory cells just because the pointer walks past 80. clearLog also has to empty channelWrites. replyIndex_ is reset at each start, so every read transaction at 84 begins the reply block from the top.

Failing the acknowledge goes through unacknowledgedCommand. It names a 1-based index into i2cCommands, counted since clearLog, and 0 means every step is acknowledged. I assume the word has already been pushed onto i2cCommands by the time runI2cCommand runs, so comparing with i2cCommands.size() picks out the current command. That still needs a check against the code just above. For the failing step I also clear the acknowledged bit at once. Otherwise an earlier step's sticky acknowledge would still be showing. The status poll then sets step-done, and sets acknowledged only when acknowledgeStep_ is true.

For threads, a std::mutex member and a lock_guard at the top of handle are enough. Every register and I2C path goes through handle. The header needs <mutex> and the new members.

The existing write test should now expect channelWrites to be exactly 0x11, 0x22, 0x33 for a three-byte write at sub 80, instead of checking controller[80] and [82]. Further tests should cover a read at 84 that returns the prepared replyBlock bytes in order. They should check that a write below 80 still lands in memory, and that making command n unacknowledged produces a failure with the acknowledged bit clear. Concurrent calls through the bus lock would also be worth a test.